The sounding loop works through the soundings database strictly one sounding at a time, so a large data area takes as long as every sounding laid end to end. We want several soundings computed side by side. The run must still look and behave exactly as it does today: the window reports soundings in the database's order, each sounding gets the values from its own row, and the output files and reports match a one-by-one run. The whole-run tests need to hold that promise with more than one sounding in flight, and keep the cut-database check dependable.

Today `SoundingWatcher` keeps a pointer to the `Program`. Each time the loop gives the window time, it copies `program->sounding.record` and skips the placeholder name "-5435". `EverySoundingRowFillsTheRecordOfItsSounding` then checks the eight captured records: names, water-table depths, methods, site names and a few unit weights. That only works because the loop reads one row into the single `program.sounding` and shows it before going on. Once soundings are computed on other threads, each job probably holds its own record. The program-wide record stops being a faithful "current sounding", so the watcher can no longer look at it.

What the user actually sees is the loop progress on the panel. So the watcher should record `panel().loop.name` whenever it changes. It ignores an empty name, which covers the calls that come before the loop has shown anything. Consecutive repeats collapse, so a sounding that gives the window time many times appears once. With `own.jobs = 3` the test can then demand that the names equal the database order exactly: KV-01 through KV-07, then BH-WFS1-5. That is the property parallel work could break, so I want it checked with more than one job rather than only in the default run. The watcher no longer needs the program pointer at all.

The second half of the old test, that each row fills its own record with its own values, still matters. But it no longer fits the watcher. I don't want to reach into a job's private state from the window either. Instead the test reads the database the way the loop does. It builds a `reporting::Reporter` over the watcher and `own.fileNumbers`, and names the data area `{dir.text(), "ExampleOne"}`. Then it calls `OpenSoundingsDatabase`, `ReadSoundingsHeader` and repeated `ReadSoundingRow`, and collects each record. Between rows the test resets the record to a fresh `SoundingRecord`. That way a value missing from one row cannot leak in from the row before, and the expected -5435 for KV-02's above-water-table unit weight really comes from the row. The test needs the soundings database header for this. It asserts eight rows and keeps the same per-row expectations as before.

A version that kept the program pointer and forced one job would be simpler. It would leave the parallel path's ordering untested, though, and ordering is exactly what the journal of deferred effects is meant to guarantee. Splitting the check this way keeps both concerns covered. The window order is checked under real concurrency. The row-to-record mapping is checked against the same reading functions the loop uses.

`ADatabaseCutDuringTheRunIsADataError` has a different hazard. With more than one job the loop probably reads a few rows ahead of the sounding the window shows. The point at which the cut database runs out of rows would then move relative to what the cutter observes. The test might still see RL125, but not reliably at the moment it expects. Setting `own.jobs = 1` there keeps the reading in step with the display, and I will leave a comment saying why. It is worth a look whether other whole-run tests hook into mid-loop window events and need the same pinning.

The new test pins three things. The shown sounding names arrive in database order with three jobs. The run still ends in `kExitDone`. The rows parse into records with the expected water tables, methods, sites and unit weights. The cut-database test keeps its exit code `kExitDataError`, exactly one error window, and code RL125 under a single job.